Writing a WAV clip's time reference is currently done through methods on the Waveparser record itself, and those methods read loose fields such as `newsam` and `newsamasseconds`. The new start now lives in the clip's change request. Move the writing out beside the other WAV change code, and have it read the request. What gets written must stay exactly the same.

Today Waveparser carries three member functions. `timeReferenceToWrite` returns `newsam` when it is not -1, and throws if it is negative. Failing that, it takes `newsamasseconds` × `samrate`, rounds it to six decimals, adds one, truncates, and rejects any result that is non-finite, negative, or at or beyond 2^64. With neither set it returns 1. `plansam` refuses a record whose `rifflist` is empty and then calls `planTimeReference`. `setsam` logs the plan's notes, commits the transaction and takes on the new chunk list. Other code now reads the start from `request`, for example `request.startSample` in the sequence WAV planner, so these members no longer fit. The writing logic also belongs with `changeWaveTc` in the wave-change unit, not in the parser. I am deleting the members here and making them free functions there that take a `Waveparser`.

The declarations in the header already say what each one does. The start in samples comes from `startSample`, the start in seconds from `startSeconds` with the same +1 and six-decimal rounding, and the default stays 1. I have to carry over the error texts and the handling of 1000/1001 binary noise unchanged. Every caller of `wav.plansam()` and `setsam()` needs updating, starting with the sequence planner, and so does the parser header. Tests should check four things. First, 3603.6 seconds at a 1000/1001 rate gives the same sample as the equivalent timecode. Second, a negative or out-of-range start throws and names the file. Third, an unread file is refused. Fourth, a file with no bext chunk gets one appended.